Two spots in the save/load checking code are harder to read than they should be. The range lookup for the 45 budget figures returns a true/false result that appears to carry no real meaning, since every figure ends up with a range either way. Its comment also describes that result instead of the rule that computed figures only need to be numbers. In the save path, the six state files that are read back are picked out by bare numbers, so a reader cannot tell which file goes to which argument of the load check. Both should read plainly, with no change in behaviour.

BudgetFigureRange finds out which of the 45 figures a pointer names. A lever in BudgetLevers, EnactedBudget or BUDGET_OpeningCopy gets 0 up to BUDGET_TAX_MAX, or up to BUDGET_SPENDING_MAX if it sits past LEVER_TARIFF. CorporateTaxBase and TariffTaxBase get the tax-base bounds. Every other figure gets the full span of double, and for those the function returns false. That span already means "any finite value", so the flag adds nothing. I still need to look at each caller to confirm none of them branches on it. If one does, it should go on testing the range it gets back, which for computed figures covers every finite number. I am making the function void and rewriting the comment to state the rule itself: a figure the economy works out only has to be a number, and HoldBudgetFigures brings it into range after loading. Calls that use the result in a condition will have to be adjusted wherever they are.

In SaveAGame, once the temps are written and before the slot itself is, the last six temps are read back and passed to StateFilesLoad. That call uses the order 0, 1, 2, 5, then pointers to 3 and 4. The out-of-order 5 is exactly what is easy to break later. A small local enum (MISC, MISC2, FALL, ADVISORS, VRELL, QUEUE), listed in the order the temps were written, lets each argument say what it is. A final STATE_FILES member sizes the vector, so the size and the names cannot drift apart. I am keeping the enum local to the function rather than giving it file scope, because only this read-back depends on that write order.

Neither edit should change behaviour. Tests should confirm that a save still reads back and passes, and that a save whose state would be refused is still not written. They should also check that out-of-range lever and tax-base values are still caught, and that any finite value for a computed figure is still accepted.